The two map-printing dialogs are still named TfrmPrnSetupAdv and TfrmSheetPrintParams. The prefixes and abbreviations don't say what the classes are, and they don't match the rest of the Qt code, where neighbouring classes are getting descriptive names. Examples are the maps window, TFormSheets, and the stock module, TModule. Give both dialogs plain, descriptive class names: one for the advanced print setup dialog and one for the map print parameters dialog. The dialogs must behave exactly as before. Window titles, the settings sections they read and write, and the swappable advanced-dialog hook all stay the same. Every caller and every test is updated to the new names.

Two dialog classes live in this source file. TfrmPrnSetupAdv builds the "Дополнительные параметры печати" window, with pages built by buildElementPage and buildCutsPage, sample refreshing, and state enabling. Its accept() writes the draw styles back only on "&Да". TfrmSheetPrintParams is the "Параметры печати раскроя" window. It keeps a MapPrintDialogModel, syncs it from the controls, and writes back on every close through done(). It also holds a static std::function, advancedDialog(), which by default constructs and execs the advanced dialog. The code works fine. The problem is only the names, which are opaque prefixes and abbreviations while the code around them is moving to descriptive names.

I'll call the dialogs AdvancedPrintSetupDialog and MapPrintParamsDialog. Each name says which window it is and ends in Dialog, like MinimumStockDialog elsewhere. I considered keeping the old names as typedef aliases for a transition period. That would leave two spellings in the codebase, and the callers are few and inside the project, so a clean rename is simpler.

In this file the change is mechanical. Every out-of-line definition gets the new qualifier: the constructors, buildElementPage, buildCutsPage, refreshSamples, both applyStates, accept, advancedDialog, fromControls, showFont and done. The default lambda inside advancedDialog() also names the advanced dialog type. It has to construct AdvancedPrintSetupDialog, or it won't compile once the class is renamed in the header. The buildElementPage signature wraps differently because the longer qualifier pushes it past the line length. No bodies change. The window titles, the loading_ guards, and the use of settings_ and styles_ all stay as they are.

Outside this file, the header declarations for both classes have to change. So do their constructors, and I'll keep the comments above them, which describe what each button writes. The print entry point has two uses to update: it constructs the params dialog inside mapPrintWindows(), and it constructs the advanced dialog in editMapPrintStyles. It also gets the maps window's new name, MapsWindow, which is renamed alongside this. Its include path moves accordingly and so do the printMaps overloads. The tests refer to both classes and to advancedDialog(), both in the fixture's save and restore and in the test that swaps in a lambda. I should also grep for any remaining references in other sources or build files.

One subtlety is the static advancedDialog() hook. It is a function-local static, and the tests save and restore it by value. The rename doesn't touch that mechanism, but the test fixture must name the renamed class in both places, TearDown and the member initializer. Otherwise the restore goes through a type that no longer exists and the build breaks. Nothing else depends on the old names at runtime. The settings sections named in the comments, [PrnSetupAdv] and [Sheet_Page_Params], are separate from the class names and stay the same, so stored user settings keep working.

The existing tests are the right check, run with the new names and otherwise unchanged. They should still confirm the exact window titles, that the advanced dialog has four pages with "Резы" second, that it reopens on the last page shown, and that it writes only on "Yes". They should also confirm that the params dialog always writes back and reopens with "Все" selected. Finally, the "Д&ополнительно" button should still call the hook with the same IniFile. If all of that passes without changing any expectation, the rename kept the behaviour identical.